The hand-off from the start-up splash to the main window is not smooth. When the first timer fires, the splash flickers or briefly disappears, and then there is a visible stall. The main window's widgets and button skin pictures are only built and read at that moment, and the timer itself can fire noticeably late. The splash picture is also scaled at paint time, so it looks soft on high-density screens. I want the splash to stay steadily on top and look sharp. The main window should follow it on time, with as little work as possible left for that moment.

Today StartCover creates itself with only the splash-screen and frameless flags. It starts a 300 ms single-shot Timer1 with the default timer type. It loads splash.png as-is and stretches it over rect() on every paint. When Timer1 fires, openDatabaseAndLoadMain sets WindowStaysOnTopHint and calls show() again, because changing the flags hides a window. It then opens the Store, constructs the MainWindow, wires firstPainted to hide the splash, emits mainWindowLoading, and loads. Inside the load, ArrangeLayout reads every menu and category skin from disk, up and over for each button.

Several costs land at the worst moment. Changing the flags hides the native window and shows it again right when the main window should appear, so the splash blinks. Constructing MainWindow and reading the skins also happen after the timer rather than during the 300 ms the splash is only waiting. A coarse timer may fire up to 5 % late. So I will set the topmost flag in the constructor and make Timer1 a Qt::PreciseTimer. I will also read the splash at the widget's fixed size and the screen's device pixel ratio, then draw it unscaled at 0,0. That last step needs a look at loadImageForScreen: it has to tag the image with that ratio, or the picture will be drawn too large.

For the main window, I will build it from a zero-delay single shot queued at the end of the constructor, so it runs once the splash is up and the event loop turns. prepareMainWindow returns early if m_main already exists, and openDatabaseAndLoadMain calls it too, so order does not matter. The window still loads only after the Store opens. I could instead keep all the work in openDatabaseAndLoadMain and just start a thread, but widgets must be built on the GUI thread, so spreading the work over the idle wait is the practical option.

On the MainWindow side, I will split the skin loading out of ArrangeLayout into applySkins, keyed on the layout pointer through m_skinnedLayout. A new prepare(screenWidth) calls it early, using the primary screen's width as the load does. ArrangeLayout then only places the buttons, unless it later meets a different layout, in which case the skins are read again. The pointer comparison probably relies on mainLayoutFor returning long-lived layout objects, which is worth confirming. One edge case changes: if the Store fails to open, mainWindowLoading has already been emitted and a main window exists unloaded. Whatever handles startupFailed needs checking to make sure it copes with that.

A test should pin down the following. The splash's flags include WindowStaysOnTopHint from construction. Timer1 is precise. After one event-loop turn a main window exists and mainWindowLoading fired exactly once, and firing Timer1 afterwards neither creates a second window nor emits the signal again. Calling ArrangeLayout with the already-prepared width does not reread the skins, while a different width does.